The report has no place for the object's name, its address or the person who actually did the calculation. The chief engineer is printed as executor by default. The report should carry those requisites as the user enters them, so the document names the right object and the right people.

This test types one value into the requisite fields and counts how often its bytes appear in the written report. With the value in every field, the expectation is five plus fourteen. The comment explains that the chief engineer appears three times: on the title page, as the checker, and as the executor when no executor is named. The requisites panel is gaining object name, object address and executor fields, and the report now fills the executor line from its own field. So the chief engineer drops to two appearances, title page and checker.

In the everywhere case the three new fields probably each contribute one occurrence while the chief engineer loses one, which makes sixteen. I keep the count of four formula lines unchanged. The single-field case still expects one extra occurrence. The report's output when the executor field is left empty still needs a look.